Several callers of the caption-fitting code spell out "height does not matter" and "any number of lines" as raw numeric_limits expressions. These are easy to get subtly different and hard to read. They should share one clearly named meaning, so every caller asks the same thing the same way.

FitCaption builds a one-line Caption whose room is the widget width minus 4. Its height is std::numeric_limits<int>::max() / 4, presumably divided so that later sums on the height do not overflow. FitListEntries repeats that same expression for combo entries. The menu button fitting passes std::numeric_limits<int>::max() as a line count, both to sizes.Fit and to CaptionFits. Each site carries its own magic value and its own include of limits, and nothing ties the "/ 4" height to its reason.

I'll name the two meanings once, in the caption-fit header, as kAnyHeight and kAnyLines, with one comment covering both. The header takes over the limits include, and the callers drop theirs. I'm keeping the values exactly as they are, so behaviour doesn't change. A plain 0 or -1 sentinel would need special handling inside the fitting code, so I'm not using one. Tests should pin that one-line fitting and "as many lines as fit" give the same sizes as before.